The audience display shrinks text to fit its slots in three places: the officials' names, the two club names, and the two fighters' names. Each place has its own copy of the same step-down-a-point-until-it-fits loop, and only the fit test differs. The copies have already drifted in small ways, such as the order in which the floor and the fit are checked. That makes any future change to the fitting rule easy to get wrong in one place. I want one shared behaviour for all three. What appears on screen must stay exactly as it is now.

Today layoutOfficials and updatekampf each contain a loop that counts pt down from a starting size. On every step it calls setPointSize on each element involved. It stops when its own condition holds or when pt reaches kFittingFloor. The officials loop starts at m_officialsPointSize and checks that mp, kr and pr each leave room around the borders. The club loop starts at kFittingStart and checks heim against s1 and gast against s2. The names loop also starts at kFittingStart and checks that rot plus blau plus kNamesGap fit within s1 and s2 together. The structure is the same in all three. The officials version tests the fit first and the floor second, while the other two test the floor first.

I'll add one private helper, shrinkToFit. It takes the elements as an initializer_list of Element pointers, a start size, and a std::function<bool()> for the fit test. Each call site then passes its own condition as a lambda that captures by reference. The lambda runs synchronously inside the helper, so capturing by reference is fine. Because it reads geometry only after setPointSize has re-measured every element at the current size, it sees the new widths. I'd rather pass the condition as a callable than try to fold the three tests into one parametrised formula. The officials test involves borders and half gaps, and the names test adds widths together. A generic formula would hide those differences, while a lambda keeps each one readable where it is used.

The helper checks pt <= kFittingFloor before calling fits(). For the officials that reverses the old order. The fit test only reads geometry, so the evaluation order cannot change the result, only whether the lambda runs on the final step. One edge case is a start value already at or below the floor. Then the loop sets that size once and stops, which is where all three old loops stopped as well. In the header I need to include <initializer_list> and declare the helper next to setPointSize. Its comment should say that the size runs from start down to kFittingFloor. <functional> is already included there.

Tests should confirm that nothing changes for the user. Long official names should shrink until the three fit, or stop at the floor. A single over-wide club name should shrink both clubs to the same size. A long fighter name should shrink its partner too. Text that is too long even at the floor should be left at the floor size rather than going below it.